Code that caches information derived from a sheet's rows, such as positions or links, has no cheap way to tell that the row collection has changed since it last looked. It can end up using stale data after rows are inserted, cleared or invalidated. Callers need a reliable change signal, so they can rebuild their caches only when the rows have actually changed.

SheetRows already tracks how much of its own derived state is still valid through m_indexValid and m_linksValid. insert, clear and invalidateFrom lower these watermarks, and later lookups rebuild the indexes and links lazily. Those watermarks are internal positions, though. An outside observer holding its own cache cannot use them to detect a change: after a rebuild they rise back to count(), so a snapshot taken before the mutation may look the same afterwards. I want a monotonically increasing counter, m_generation, that any structural mutation bumps. Observers can store it and compare it later.

I bump it in insert after adoption succeeds, so a rejected null or already-owned row leaves it untouched. I also bump it in clear and in invalidateFrom. invalidateFrom is probably the shared path that remove and reorder use, so those are probably covered, but reorder and any other mutator still need a look to confirm they reach it. I still need to declare and initialise the member and expose a getter. A test should check that the counter rises on insert, clear and invalidation, stays unchanged on a failed insert, and stays unchanged on a pure lookup that only rebuilds indexes.